When a process is killed partway through writing files atomically, the temporary files it staged beside each destination stay on disk forever. Nothing recognises them or cleans them up. Leftovers from interrupted single-file writes and from interrupted batch commits should be identifiable and swept away so they don't pile up in users' folders.

Right now AtomicFileBatch builds its own temporary name in a local helper, temporaryPathBeside. It puts a dot in front of the destination's filename, then appends the SHA-256 hex of 8 secure random bytes and ".tmp". Those temporaries replace their destinations only at the rename step in commit(), so a process killed before then leaves them behind. AtomicFileWriter probably has a similar private way of naming its temporaries. Sweeping needs one definition of what a staging temporary looks like, because the code that names them and the code that recognises them must agree. So I'm moving the naming into a shared AtomicFileStaging component. It gets a pathBeside function for the name and a sweep that finds leftovers. The batch then calls AtomicFileStaging::pathBeside, and its direct crypto includes go away.

AtomicFileWriter still needs a look so that it uses the same helper. Both class comments should say that a killed process leaves temporaries behind, and that AtomicFileStaging names them and sweeps them. The sweep has to match only names that pathBeside produces. It must not delete an ordinary dotfile or a ".tmp" file a user made. It probably also shouldn't remove a temporary that a live write is still using. Tests should check that a generated name round-trips through the matcher, and that near-miss names are left alone.